The command-line tests can only start the program with its output going into pipes, so nothing it does on a real terminal can be checked. Saving sheets as a PDF from the command line now runs sheet by sheet with a progress line and a failure message, and that progress is probably shown only when the output is a terminal. I want tests that run the program on a terminal of its own and read what appears there. They need the same bare environment as today: no display, no print server, a C.UTF-8 locale and private settings. They also need the exit status and a way to redirect one stream to a file.

Today `run` does everything in one place. It makes a QProcess, copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables. It points CUPS_SERVER at a missing path, sets XDG_RUNTIME_DIR and LC_ALL=C.UTF-8, and applies the "NAME=value" / "-NAME" overrides. Then it sets the working directory and any child modifier, starts Program, waits up to 120000 ms and kills the process if it does not end normally. None of that gives the program a terminal, so a test cannot see what TerminalProgress draws.

I'll split `run` into parts that a second runner can reuse. `programEnvironment` builds the environment from the override list. `finish` does the wait, the kill and the collecting into a Run. `run` itself behaves as before. The new terminal runner starts script(1) with --quiet, --return and --command, and /dev/null as the typescript. The program then gets a pseudo-terminal, and script's own output (stdout and stderr merged, as they are on a real terminal) becomes Run::out. --return matters so that the program's exit code reaches the test, not script's. I could open a pty myself through the child process modifier, but that means handling the master side, reading it and closing it. script is far less code, and the environment I give to script is passed on to the command.

Because script takes one shell command string, every argument, and Program itself, has to be single-quoted. An embedded apostrophe becomes '\'' so that names with spaces or quotes survive. A free-form `shell` suffix is appended unquoted, on purpose, so a test can write "2>err.txt" and check the error stream apart from the progress. The terminal runner takes no environment overrides for now and uses the defaults. Terminal output probably has CR LF line ends and carriage-return progress redraws, so tests should match loosely.

Tests built on this should pin down several things. Saving a PDF on a terminal shows the progress and clears it. A failure still gives a nonzero exit status and its message. With "--pdf -" and stdout on the terminal, the document is written without the progress spoiling it.